The ratio lines printed after the memotool benchmarks (dump, diff and generate against cat, a bare printf loop, cmp and a bare generator) should compare elapsed wall-clock time. The work runs in child processes, so a ratio that is not based on wall time can misstate the real cost.

Today main hands RunWithRatios a callback that calls reporter.PrintRatio for four pairs: BM_MemotoolDump against BM_Cat and BM_BareDump, BM_MemotoolDiff against BM_Cmp, and BM_MemotoolGenerate against BM_BareGenerate. Both sides of each pair probably launch a separate program, since the binary re-runs itself through the "--bare-generate" path and the absolute path stored in self. The measured process mostly waits on its child. If PrintRatio divides a per-process time such as CPU time, it misses the child's work and the ratio is close to meaningless. Only wall time captures start-up, I/O and the child's run.

I'd rather have each call site name its clock through a separate wall-time method than quietly change what PrintRatio means. Changing it in place would affect every other caller without notice. The Quillet first-window benchmark has the same child-process shape and switches too. I still need to check the reporter's definition and look for any remaining PrintRatio callers. A test should pin down that the printed ratio comes from the wall-time figures for both named benchmarks.